The creative filter engine passes resonance, drive and the order/slope control to the running filter type exactly as they arrive. Host automation, presets or a modulation source can hand it values far outside a control's range, or NaN, and some designs then overflow, go silent or produce non-finite output. Out-of-range controls should sound like the limit of that control's range for the current type and mode. NaN should sound like the control's default. This must hold for every type, whether the value comes from a target or from modulation. Switching between any two types should also stay free of clicks.

Today the engine forwards the four control values unchanged. In buildInstance, prepare, reset, setFilterMode, applyToCurrent and updateDisplay it calls setParameters (v[0], v[1], v[2], v[3]) straight from the targets, or from the targets plus modulation. Each topology has descriptors with a min, max and default, and there is one set for the main modes and one for the shelving modes. Nothing forces a value into that range before it reaches the design. A resonance or drive of 1e6 can push a stage's gain or integrator state into overflow. A NaN then spreads through the filter state. The current guardNonFinite only scans the output, so it catches the damage after it has happened, and only when the result is already non-finite.

I want the limiting to happen where the engine hands values to a topology, not in the parameter layer. Modulation is added after the parameters are read, and the valid range depends on the topology's mode, so only the engine knows the final value and which descriptor set applies. I will give FilterTopology a limitToDescriptors method that picks shelfParams or mainParams using filtermath::isShelvingMode, clamps each control with jlimit, and maps NaN to the descriptor's defaultValue. In the engine, a small applyControls helper will replace every direct setParameters call, so no path can skip the clamp.

As a second layer, the topology side gets an absurdLevel of 1e8 and an isSaneLevel check, so a stage can clear its state when its output runs away after an absurd input sample. guardNonFinite will also take an inputFinite flag. A block whose input held a non-finite sample is then silenced even if the topology handled the sample itself. The new allFinite helper treats a null right channel as finite.

The engine test should compare behaviour, not internals. For every type, in mode 1 and mode 7, I set up two engines. One gets +1e6, -1e6 or NaN for the second to fourth controls. The other gets the matching descriptor max, min or default, chosen from shelf or main params depending on the mode. Both process a 0.25 sine at 300 Hz, and I compare their RMS over the second half of 8192 samples to within 1 dB. I only compare when at least one level is above -60 dB, because at near-silence the dB values mean little. Both outputs must also be finite. The modulation case needs care, because modulation holds for one block only. Both engines must call setModulation before every 512-sample block: the wild one with 1e6 on all three controls, the tame one with the limits. The first pointer, which is probably cutoff, is null so it stays untouched.

Type changes are the other risk I want covered, since the clamp now runs when instances are built and faded in. The test plays a 100 Hz sine at 0.5, with its phase set so the crest lands on the first sample of the block that commits the change. The largest step between neighbouring output samples during the 32 blocks after the commit must stay within 1.25 times the larger of the old and new types' steady steps, plus 1e-4.

Each type is tested going into type 10 and into the next type, and type 10 also goes into type 0. Type 10 is probably singled out because a type that outputs a delayed copy of the input could show its first step a full period after the commit, after the fade has finished. The commit sets the target type, prepares it and stores typeChangePending with release ordering. This is probably what the message thread does.